Holding many events costs too much memory and time. Each held event carries a header that is larger than it needs to be. Encoding typical events is slower than it should be, because the same dict key sequences, model field sets and short strings are worked out again for every event. The per-event footprint and the encoding cost should both come down so that large stores stay small and appending stays fast. What a decoded event reads back as, and what event search and timestamp ordering return, must not change, including for cyclic, deeply nested or unusual values.

Today `Held` stores its fields separately. These are `size`, a `ts_native` bool next to `ts`, `ts_at`, `text_at` and an `own_text` pointer, among others, and each one takes its own space. Some of them are never meaningful together. When the timestamp fits 64 bits, the offset of its encoding is not needed for ordering. An event that owns a malloc'd copy of its search text has no position in a run text. I can overlap each such pair in a union and record which member is live in a small `flags` byte. I can also drop `size`, because the blob length is known when the event is made. That should bring the header within 64 bytes, and I'll fix that with a `static_assert`. Before removing `size` I still need to check every reader of `h->size`.

The unions are only safe behind accessors. `ts_at()` returns kNoOffset once `set_ts` has run, and `set_ts_at` does nothing in that state. `text_at()` reports kNotIndexed once own text exists, and `set_text_at` leaves the union alone. `set_own_text` takes ownership of the buffer and frees any earlier copy. `destroy` has to free only under `has_own_text()`, or it would free a `text_at_` value as a pointer. The default constructor must start with `ts_` at 0 and `text_at_` at kNotIndexed. I need to go through the store, search and ordering code for direct field uses. The store's timestamp path, for example, becomes `set_ts`. I also need to confirm that no caller reads `ts_at` for a native timestamp.

On the encoding side, the scratch buffer is a `std::string`, which pays growth checks and zero-filling. A small `Buffer` with `claim`/`commit` lets varints and fixed-width values be written through a raw pointer. `Held::make` then takes a pointer and a size. Cycle detection currently threads a `std::vector<PyObject*> &active` through every call. Since containers nest strictly by depth, a fixed `path_` array indexed by depth is enough, and `enter()` can reject values that are too deep or that contain themselves. `kMaxDepth` moves into the class for that reason.

For repeated structure, each `Shape` remembers where `event_id` and timestamp sit among its keys. It also keeps a byte copy of the last `__pydantic_fields_set__` hash table that fitted, while its names were the exact key objects. An identical table then means the same set without re-checking every name. I considered only widening the single `last_shape_` cache. Keeping one recent shape for events and one for run contexts fits the alternating pattern better. Plain dicts get their own shape table, keyed by the sequence of kept-string ids. It is bounded by `kMaxDictShapeKeys` and `kMaxDictShapes`, and a sequence is admitted only after it has been seen before. This keeps one-off dicts from filling the table.

The string table's lookup by address becomes an inline fast path over a larger `recent_` cache (`kRecent` 4096) before falling back to `look_up`. It also uses a cheap text hash of its own, because most of these strings have no cached Python hash yet. The length limit rises from 48 to 64, in line with `kKeepStrFrom`, so strings above it are kept as objects.

Tests should cover several cases. Events should round-trip through dicts with repeated and varied key orders, and through models whose fields set changes between events. A self-containing list or dict must still fall back correctly, and nesting must hold at exactly the depth limit and one past it. Strings of exactly 64 and 65 characters need checking. Timestamps that overflow 64 bits must still order by their encoded value. Search must still work after a run is dropped and own text is created, and destroying such events must free cleanly.